Exporting a large grid to CSV, or copying many rows as text, is slow when the rows come straight from stored records. Every cell is fetched one at a time, each time re-checking where the row's text comes from. Readers that take whole rows should get each record row quickly, with exactly the same text as cell-by-cell reads.

Today StoredRecords only hands out single cells through cell(), so the CSV writer and rowsAsText call cellUtf8 per column. That walks the grid's overlay and split checks and the stored per-cell path every time. For the common Unsigned16 layout, the columns are fixed: id, date, time, then integer value columns. That means a whole row can be built in one pass. Column 0 is the decimal of the id, columns 1 and 2 are the date and time texts, and each later column is its integer decimal or, when integerAt fails, its text. I would rather add a row reader than tune cell(), because the per-cell choice is exactly the cost being saved.

Edge cases: when the format is not Unsigned16, or count exceeds m_columns, or the record is out of range, fall back to calling cell() per column. On the grid side, rowUtf8 takes the fast path only for raw rows past m_overlayLastRow and before m_split. It clamps count to the grid and shape columns and blanks any cells beyond that. A test should compare every rowUtf8 cell with cellUtf8 over all rows and extra columns, including after a setCell overlay.